The source files don't follow one consistent formatting style. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls run past the line limit. Include lists are out of order. Initializer tables are packed into hand-aligned columns. We want the code brought to one uniform style so formatting noise stops appearing in real changes and reviews.

In this file the formatting drifts from what the formatter produces in a few places. The comment after `bool existing = true` in `Paths::native` has two spaces before `//`, and so does the closing `} // namespace zt`. The `QDirIterator` construction in `Paths::layOut` is one overlong line. None of this affects behaviour. The cause is probably that the formatter settings now call for a single space before trailing comments and a tighter column limit. The code was written under older settings or by hand.

I'd rather apply the formatter across the whole project than hand-edit just this file. Otherwise the same inconsistencies keep coming back in neighbouring files: the tests' namespace closers, the include ordering, and the packed initializer table in the list-operations code. Reordering includes alphabetically is safe only if headers don't depend on inclusion order, so that is worth a build check. Since the change is purely whitespace and ordering, there is no new behaviour to test. The existing suite should simply still pass unchanged.